Direct command lists encode their write values by a separate rule from the one used for named register writes. A coil command whose value is a non-zero multiple of 256 switches the coil off. A single-register value that does not fit in 16 bits is cut down and sent anyway. A single-register write with a count of two gets four data bytes. Direct commands should encode every value exactly as named writes do, and a command the device cannot carry should be refused. The Modbus function codes are also redefined in several files and should be defined once.

The request list code builds a direct command list from `TDC_Record`s. It checks `IsWrite(record.Function)` and a count of 1 or 2, then fills `write.Data` with `ValueData(record.Value, record.Count)`. That helper ignores the function entirely. It always emits the low 16 bits high byte first and, for a count of two, appends bits 31..24 and 23..16. The register map code already has `EncodeWrite`, which handles each function on its own terms. A coil becomes {0x00, value != 0}, function 6 is refused unless the value fits 16 bits, and function 16 lays out the registers low word first. So a value entered as a direct command can reach the device differently from the same value written by name.

The cause is duplication. There are two encoders, and the function code constants and read/write predicates are copied across this file, the framing code and the program transfer code. I considered patching `ValueData` to special-case coils, but that keeps two encoders that can drift apart again. Instead I want to take `EncodeWrite` out of the register map's anonymous namespace and have it take `TBytesArray`, dropping the local `Bytes` alias. I also want a single header for the function codes and the `IsReadFunction`/`IsWriteFunction` predicates. Then the direct command path can call `EncodeWrite` and return `std::nullopt` whenever it refuses, the same way it already rejects a bad function or count.

Edge cases follow from `EncodeWrite`. A coil value of 256 now switches the coil on. A function 6 value outside 16 bits makes the whole list invalid instead of being truncated. Function 6 with a count of two now yields two data bytes instead of four, because `EncodeWrite` ignores the count for it. Any write function that `EncodeWrite` does not handle falls to its default and rejects the list. I need to check which functions `IsWriteFunction` accepts against the cases `EncodeWrite` covers, so that no accepted function is always refused without my noticing. The read-back helper keeps its mapping and just uses the shared names.

Other code changes too. The framing code drops its own constants and `IsRead` in favour of the shared ones. In the program transfer code, `Coil` and `Register` should go through `EncodeWrite` via a small single-write helper. A refused value there leaves the request without data, and such a write is never sent. The multiple-register line write there keeps its raw image bytes and only changes constant names.

Tests should fix the bytes of a direct command list: a coil with 256 gives {0, 1`}`, a register with 0x1234 gives {0x12, 0x34}, and a two-register value is laid out low word first as `EncodeWrite` produces it. They should also show that a single-register value over 16 bits, an unhandled write function, and counts of 0 or 3 all return `std::nullopt`.